The printed list reports (warehouses, stock groups, stock cards, departments, vendors, personnel, sign groups) do not match the screens they come from. Rows that share a code can come out in a different order each time. Sign group descriptions sort by raw bytes, so Turkish letters like Ç, İ and Ş land in the wrong place. Whole-number columns can print differently from how the list screen shows them. A printed report should read like the list screen it mirrors: the same row order, Turkish alphabetical order where a description is the key, and numbers shown the same way.

Today each list report is a plain record: a name, a dataset alias, an SQL query and a heading. The queries order by the code column alone (KODU, or STOKKODU for stock), and the sign group list orders by ACIKLAMA, ID with no collation. listReportData runs the query, adds it under the alias, sets the heading and returns. Nothing ties the report's columns to the record kind's list columns. So the report cannot treat numbers the way the screen does.

Ties on a code are possible, so I add ID as a second key to every ORDER BY. That makes the order stable and the same as the screen's. For the sign groups I want Turkish order on the description. The database layer probably already has a helper for this, and I wrap ACIKLAMA in collateTurkish. I don't hand-write a COLLATE clause here, because the list model says PostgreSQL refuses a collation on non-text columns, and the helper is where the dialect handling belongs. Codes stay under plain ordering. The new group-table test expects C1, D1, Ç1, because codes keep their index order, while descriptions go Cacık, Çorba, Izgara, İçecek, Salata, Şerbet.

For the numbers, I give each report entry the column definitions of its record kind: warehouseKind, stockGroupKind, stockCardKind, departmentKind, vendorKind, personnelKind, each through its listColumns. The sign groups get an empty set, since nothing there needs number handling. That means the ListReport struct grows a columns member, and this has to be changed in the header too. Then in listReportData I copy the dataset out of the data by its alias, run wholeNumbers over it with those columns, and add it back. Calling data.add with the same alias probably replaces the earlier entry rather than adding a second one, but I need to check that in ReportData before relying on it. wholeNumbers comes from the list-print code, so the screen and the printout share a single rule.

For edge cases: an empty column list must leave the dataset as it is. find must always succeed right after addQuery, because the alias was just added. Converting whole numbers must not touch text columns such as codes that look numeric. I need to confirm that wholeNumbers only acts on the columns the kind marks as numeric.

Tests should pin three things. Rows with equal codes come out in ID order. The sign group report lists Turkish descriptions in Turkish alphabetical order. A whole-number column in, say, the stock list prints without a fractional part, just as the list screen shows it.